The cursor tests keep their own drawing of the arrow and their own code for the expected screen and the mismatch report, even though a shared screen model already holds the arrow picture. Two copies can drift apart, so the cursor tests and the other tests could check against different arrows without anyone noticing. Each test file also resets the daemon's global state by hand, in slightly different ways. I want the cursor test helper to take the arrow, the expected screen and the report from the shared model, and to rely on the daemon's one start-up reset.

Today the in-memory framebuffer helper does more than provide a screen. It defines its own arrow_picture, a 16 by 16 table of B, W and dot, and its with_arrow walks that table itself. Stored row k goes to column anchor minus one minus k and stored column j to row anchor plus j. It skips anything off the screen or past the end of the block and writes 0x0000 for black and 0xFFFF for white. Its screen_differences reports up to 8 differing pixels as column and row. The shared model in screen_model.h holds an arrow_picture of its own, now with a static_assert on its counts of B, W and dot, plus the black and white values. That leaves two sources for the same picture, and only one of them is checked.

The fix is for this helper to delegate. I keep test_screen, make_screen and the line-length constants, since they describe the test memory rather than what is drawn on it. I add a small layout_of that turns a test_screen into the model's screen_layout: zero, the block's byte size and its line length. with_arrow and screen_differences then become thin wrappers that pass the memory and that layout to the model's functions of the same names. Callers keep the same signatures, so every existing EXPECT_EQ on screen_differences(screen, with_arrow(before, …)) reads as before. Keeping the wrappers instead of calling the model directly in each test keeps the call sites short and still fixes the layout in one place. The array, string_view, cstdio, cursor.h and calibration.h includes are probably no longer needed here once the picture and the snprintf report move out. The model's source file also seems to drop its algorithm include.

The second duplication is resetting globals. attach_screen currently clears screen_map and sets fd to -1 before filling in the block. The cursor tests have a reset_cursor_state that clears screen_map, both buffers, cursor_drawn and the last position. The mouse-frame fixture and the calibration and transform cases each clear their own subset. Those subsets already differ: the mouse-frame teardown does not clear cursor_drawn, for example. I plan to have all of them call reset_daemon_state() from daemon_state.h. With that in place, attach_screen should stop resetting screen_map itself and only fill in smem_len, line_length, map_length and the mapping. A reset hidden in the attach step would mask a test that forgot the real reset, and would set fd in a second place.

That puts the burden on every caller. The cursor tests become a fixture whose SetUp and TearDown both call reset_daemon_state(), and the loops over anchors and background values reset again at the top of each pass. Tests like tip_and_picture_orientation lose their explicit reset and rely on the fixture. I still need to look for any other caller of attach_screen that does not start from a reset, because after this change it would inherit whatever the previous case left in screen_map.

The background-value test repeats attach, copy, draw, compare, erase, compare, so I plan a draw_and_erase helper in the cursor tests. It would also label the second comparison as after the erase. mouse_frame in the other tests can use make_frame from the frame reader instead of filling in the checksum by hand.

For testing, the existing cases are the check. The picture at each anchor, with both the 960-byte and the padded 1024-byte line length, should still match the model. Edge anchors should clip exactly as before, and any background value should survive a draw and erase. The model's static_assert guards against a mistyped picture at compile time.